The profile error-message builders for errors 1003 through 1007 each take three lines, spelling out std::string_view profileName on every one. The neighbouring builders for 1001, 1002 and 1011 read as one-liners or close to it. The file is harder to scan than it should be for something this repetitive. I want these five builders tidied so the table of messages reads compactly and consistently. The text of every message, and what callers pass in, must stay exactly as it is.

Right now each of InvalidParameters, InvalidPassword, WrongPassword, UsernameMissing and PasswordMissing takes a std::string_view called profileName. Each one returns Named(head, profileName, tail) with a fixed head and tail. Each body is wrapped over three lines, and I think the only reason is that the signature plus the call runs past the line limit. ProfileMissing already fits on one line because its head is short.

I'll add a local alias, Name, for std::string_view inside the anonymous namespace. I'll also shorten the parameter to name. With those two changes each of the five builders fits on one line, and they line up as a readable table of codes and texts. I'm not pulling the five into a data table or a macro, even though the shared head-name-tail shape invites it. Each one is a separate named function that callers use, and folding them together would make call sites and grep results worse for little gain. I'm leaving ProfileMissing and LogonFailed alone, since they already read fine. LogonFailed's parameter is a destination, not a profile name, so the alias would be misleading there.

The alias is std::string_view itself, so the exported signatures don't change. The header and callers need no edits, though I'll check that the declarations there still agree. The message strings stay byte-for-byte the same: "Error 1003: Invalid Parameter(s) at " plus the name plus " found...", and likewise for 1004 to 1007. A test should assert the full text of each of these five failures for a sample name, including an empty name, so that any slip in a head or tail is caught.